The engine repeats the same knowledge in several places. Error numbers such as 3464, 3349, 3421, 3022 and 3162 appear as bare literals in each file that throws or checks them. Several separate switches each decide how a Jet type becomes a number or which SQLite storage it uses. Nothing keeps these copies in step, so one site can drift from the others without anyone noticing. We want each error number and each type-to-number rule defined once and shared. Behaviour and error numbers seen by callers must stay exactly as they are.

In this functions file, `typeMismatch` throws 3464 and `numericOverflow` throws 3349. `convertArgument` catches an `EngineError` from `convertValue`, turns 3421 into a type mismatch and rethrows anything else. `numberIn` has its own switch. It reads Boolean, Byte, Integer and Long as int64 cast to double, reads Currency as int64 divided by 10000, and reads Single, Double and Date with `asDouble`. For Text and Memo it tries number text and then date text. Every other type gives nullopt. The SQLite error mapping and the storage-declaration and result code each keep a similar list of their own.

I am replacing the literals with named constants from the shared error-number header. I am keeping the numbers themselves. Callers and tests may compare against 3421 or 3464, so each name has to map to the same value it replaces. For `numberIn`, I could keep the switch and only fix its comments. The cleaner path is to start from `numericMeaning`, which gives the numeric value of the number and date types, and then fall back to parsing only for Text and Memo. I still need to check that `numericMeaning` scales Currency by 10000, reads Date as days, and returns nullopt for Empty, Guid, Binary and text. Otherwise the early return would change results.

Guid is the edge case. The old code gave nullopt for it, and the new path must too, because the Text/Memo guard excludes it. Tests should check that Currency 12345 gives 1.2345, Boolean true gives -1, a date gives its day number, numeric and date text still parse, and Guid and Binary give nullopt. They should also check that a failed conversion in `convertArgument` still surfaces as 3464 and that overflow is still 3349.